When the data file is damaged, for example a cost that cannot be read, card numbers that cannot be recognised, or a file that is not XML, the front desk still starts as if nothing were wrong. The operator finds out only later, when billing or card recognition fails. At start-up the desk should report every problem the document found in one error box, with the main window shown, and it should say nothing when the file is sound.

Today DeferredStartup updates the caption and shows the main window only when asked or when there is no tray. The document gathers LoadProblems, but nothing shows them to the operator, so a desk started into the tray stays silent. I am adding a small start-up step to TfmMain. It returns early when the list is empty. Otherwise it forces the main window visible, so the box has a parent the operator can see, and shows one ShowErrorBox that joins all problems with newlines. I want one box rather than one per problem, so the operator confirms only once.

I call it at the end of the try block in DeferredStartup, after the reader is connected, so cards are still read while the modal box waits. The test should cover a sound file with no box, one bad cost, a file with no zones and no cards, and a file that is not XML. It checks for exactly one box, that every problem text appears in it, and that the window is visible.